The tests for the safeguarded search of the withdrawal calculation describe its rule only loosely. They talk of "quick" documented steps and of steps that "creep", but they do not say where the line lies: a budget of 2 000 000 / N documented steps for N years. Nothing checks a case that is slow but still within that budget. I want the test names and comments to state the budget. I also want a long plan at a negative rate, -5 % over 150 years, to show that the fast code still returns the exact documented bits for the possible withdrawals whenever the documented loop finishes within budget.

The search has two regimes today, and the tests cover each only at its extremes. `NegativeRate` runs rates from -9 to -30 % over 30 to 75 years. There it only demands that the required capital meets the stopping rule. `QuickDocumentedStepsKeepTheirBits` demands bit equality with the documented result, but only for N of 1, 10, 30 and 45 with non-negative rates, where the loop ends almost at once. The rule that separates the two cases is a step budget of 2 000 000 / N. It is not named anywhere a reader of the tests would look, and nothing probes the band between "converges fast" and "exceeds the budget."

I will rename both tests so that the names state the budget. The negative-rate one will say it applies beyond 2 000 000 / N steps. Its comment will explain why its result need not match an unbounded documented loop: the safeguarded search decides once the budget is spent. The other will say that within the budget the documented bits are kept. I prefer names over a shared constant in the test, because the test should state the contract independently rather than read it back from the code under test.

The new case is 150 years at -5 %. There the budget is 2 000 000 / 150, about 13 333 steps, and the possible withdrawals take some 7 150 of them. That is a long run, and most of its steps are settled by the fast code's model rather than stepped one by one, yet it stays within budget. It is therefore a good probe that the model's shortcuts still land on the same bits. I compare `Entnahme_moeglich[0]` and `Entnahme_aus_Einzahlung[0]` against `dokumentierteEntnahme`, with capitals of 250 000 and 180 000, the rate of -0.05 and the computed `Entnahme_ewig[0]`. I use exact equality, not a tolerance, because bit equality is the promise.

Only scenario 0 gets this check, since that slot carries the -5 % rate. Long 150-year plans are probably also the focus of related benchmark work on speed. These tests pin correctness, not timing, so they must use `EXPECT_EQ` and not depend on how fast the search runs.